CSphereBuilder::NamesFit reads the current record's id on every call, even when both size checks pass and no error message gets built. This check sits on a busy path, and the record is usually not in cache there. The id should be fetched only when an error message actually needs it.

Right now NamesFit builds a std::string id up front. When m_nCurrent is non-negative it reads Record(m_nCurrent).id, and otherwise it uses "?". That read happens before either limit is checked. Both the relationName check against m_limits.relationName and the total check against m_limits.total usually pass, so the copy and the record access are wasted work. The comment I'm adding explains the main cost: the record is seldom in cache at that point. I'll turn id into a small lambda capturing this and call it only inside the two error branches. I considered inlining the expression at both message sites, but that repeats the ternary. A lambda keeps it in one place at no extra cost.

Behaviour should not change. The m_strError text stays the same, the "?" fallback for a negative m_nCurrent stays, and the early return when m_strError is already set still comes first. A test should pin down both messages. One is for exceeding the relation-name limit and one is for exceeding the total. Each should run with a valid current record and with m_nCurrent negative, so the id and "?" both still appear.